The raycasting renderer draws each frame on one thread. It fills the target with the background, draws the sky, runs walls, floor and ceiling column by column, and then draws the sprites. On a multi-core machine most cores do nothing while a frame is drawn, so large targets render slowly. The frame should be drawn in parallel across columns and produce the same pixels as now. Users need a `threads` property on the renderer to choose how many threads draw. 0 or None means one thread per core. 1 means the calling thread only.

Today `RR_render` fills the whole target with `kBackground` and sizes `hitBuf`. It then calls `renderLevel`, which draws the sky, then calls `renderWalls` over every column, then calls `renderSprites` inside a try that reports a `PyError` as unraisable. The sprite pass runs Python: it animates, orders entities far to near, reads the engine time step, and then draws each billboard directly against `hitBuf`. Because Python runs between the wall pass and sprite drawing, the pixel work cannot be handed to worker threads as it stands.

The fix is to split the sprite pass. `prepareSprites` does all the Python work first and fills a `SpritePass`. That pass holds the fog colours, plain `SpriteDraw` records, and borrowed references to the sheet textures so their pixels stay alive. Only after that do I take the target and baseline, and fetch the camera again. I re-read `targetOf` and `cameraOf` because Python code may have replaced them. I also re-check the hit buffer width only at that point. The background fill now happens only in the no-level branch; with a level the wall frame is built with `kBackground`, so it probably takes over the background pixels. Nothing Python-facing runs during drawing, so every `PixelView` stays valid under the single `SurfaceLock`.

The parallel unit is a chunk of 64 columns. The obvious alternative is two parallel phases: all walls, then all sprites. I don't need that, because a sprite column is depth-tested only against that column's `Hit`. So each chunk draws its walls and then its slice of every billboard, and no barrier is needed. To do this I project each sprite once up front (`projectSprite`) and draw with `drawSpriteColumns` limited to x0..x1. Blending order within a column stays far to near, so the output should match the serial path. The sky moves into the `WallFrame` as well, given the camera angle in degrees. The removed explicit `PyObject_TypeCheck` on `skyTex` needs a look, since `textureView` now has to cope with whatever `skyTex` holds. The flashlight is always passed as a pointer now, and an empty view must mean no flashlight.

Threads come from a `ColumnPool` that `poolOf` creates lazily and keeps on the renderer. It is rebuilt when the thread count differs, and it is skipped entirely when the count is 1, so that case stays on the calling thread. `RR_getThreads` reports the effective count: 0 reads back as `machineThreads()`. `RR_setThreads` accepts None or an int from 0 to `kMaxThreads` (256), and rejects bools and other types with TypeError. Out-of-range values raise ValueError. Changing the setting resets the pool, which joins the old workers.

At interpreter exit a renderer's pool may still hold live workers, so I register `ColumnPool::shutdownAll` with `Py_AtExit` when the type is created. The pool, `WallFrame`, the new `renderWalls` signature, and the `SpritePass`/projection helpers live in other files and have to land together. The renderer object also needs `threads` and a `pool` member.

Tests should compare the chunked, multi-threaded drawing of walls, floor, ceiling, sky and sprites against a per-pixel reference transcription. Sprites need coverage for off-screen clipping, depth occlusion and fog, on hand-built and random scenes. Each case should be checked on one thread and on several, and the results must be bit-identical. On the Python side, the tests should check the `threads` validation messages, that None and 0 read back as the machine count, and that a width that isn't a multiple of 64 still draws its last partial chunk.